The Bata interlacer is the slow one in the live loop. It runs on one core, and every sample goes through the shared row buffers before it is gathered back into pixels. The stable interlacer already splits its rows across both cores. The Bata path should do the same and become faster, while its output stays bit-for-bit the same. There also needs to be a plain per-pixel version of it that tests can compare the fast one against and benchmarks can time it against. The oversized row buffers should also stop taking up memory the live program never uses.

Right now `InterlaceBata` calls `InterlaceBataRows` once for all the row blocks, on one thread. For each row it works out each sample from the band table: a lookup into the work row, then a blend with the previous sample where `g_bandMark` is set. It then spreads one channel of that sample into each of `g_rowA`, `g_rowB` and `g_rowC`, offset by 0, 1 and 2 subpixels. A second loop ORs three buffer entries into each output pixel. Those buffers are globals sized `3 * kMaxPrintSize + 2`. That makes the fast path unable to run on two threads, because both halves would write the same buffers. It also makes the path pay for a full store and reload of every subpixel.

So the fast path cannot simply be wrapped in a thread split. It has to drop the buffers. Reading the buffer layout directly gives the answer. Row 3r at pixel p gets red from sample 3p, green from 3p+1 and blue from 3p+2. Row 3r+1 is shifted by one sample and row 3r+2 by two. With black before sample 0, that matches the zeroed `g_rowB[0]` and `g_rowC[0..1]`. I compute the three samples of each pixel in order and carry the last two forward. Then I can mask the channels straight into the three output rows, with no shared state. The blend chain through `previous` still runs in sample order within a row, and rows stay independent, so splitting by row blocks is still valid.

I also keep the current code, in per-pixel form using `At` and `Put`, as a plain reference that owns the row buffers. It rebuilds the band table itself and returns if `W` exceeds `kMaxOutWidth`. That lets the buffers shrink to `3 * kMaxOutWidth + 2`, and the comment about the table's footprint needs updating. The stable interlacer's inline two-core split becomes a shared `OnBothCores` helper that both paths use. The helper also checks `hardware_concurrency() > 1`, so a single-core machine does not spawn a thread for nothing. The threshold of 8 row blocks stays as it is.

`BlendRgb` now runs once per marked sample on both threads. It is pure, so it is fine to share. I rewrite it to work on the three shifted bytes directly instead of going through `Channel`/`WithChannel`. Each channel is still computed in double precision, truncated and clamped to 0–255, so the results cannot drift.

There are some edge cases. I clamp the columns to `min(W, out.width)`, and I null-check each output row against `out.height`. The work row pointer can be null, and `wx` can fall outside `workWidth` when the work image is narrower than it should be; both give black. The old `i < N` guards seem redundant to me. With `base = 3(R − r)` and `x < 3W`, `i` stays below `H + 3W`, so I drop them. I still want the test to confirm that narrow and zero-height cases behave the same way.

The existing equality test for the stable interlacer should become a loop over both interlacers with the same random rounds. Those rounds cover random widths, view counts and pitches, including zero, fractional and negative pitches, plus a work image that is sometimes 5 pixels too narrow. The output starts from random pixels so that untouched pixels also have to agree. Heights currently stop below 30, which reaches 8 row blocks only for heights of 24 to 29, so later rounds should go up to 90 to exercise the threaded split. The header should declare the new reference. A Bata benchmark, fast against plain, at 800×480 and 1920×1240, should use real time, since CPU time would misreport a two-thread run.